On the Tarnwick track the starting gate is a row of hinged gate pieces with nothing standing between them or at either end of the row. It looks unfinished, and nothing physical separates the neighbouring lanes. The row should have a short steel post on the hinge line between each pair of pieces and one at each end. The posts should use the gate's existing texture and have collision shapes that match their size, so bikes actually hit them.

Right now place_statues only puts down hay bales, tuff blocks and banner frames. add_statue always writes "@stock.png" as the texture, so a piece can't borrow another piece's texture. The gate row comes from TimingLayout, which place_statues never receives. I'll pass timing in. For each slot boundary I'll place a post at the midpoint of the neighbouring slots, plus one at each end of the row offset by half of gate_spacing to the side. Each post is set 3 ft ahead along the slot's facing, which I take to be the hinge line. I'll give add_statue an optional texture argument so the post can reuse startgate.ppm rather than needing its own image. I'll also add a startgate_post.shp collision shape: a column of 8 steel spheres of radius 0.14, about 2.3 ft tall. The shape header comment gets a line for it.

The existing statue test requires every statue to be more than 0.5 from the track edge and to have a texture named after its stem. The posts break both rules on purpose, because they stand on the track at the gate, so the test needs a narrow exception for startgate_post only. The count deserves pinning down. With N slots there should be N+1 posts, and the test message says there are 40 gate pieces, so at least 41. The shape-fit test should also cover startgate_post.shp with its extents, roughly 0.14 × 2.34 × 0.14. The guard for an empty slot list keeps the loop from indexing into nothing.